Saving, printing, PDF export and sharing of the hardware report do nothing right now. The menu actions run, but their handlers are empty, so no file is written, no printer dialog opens, no PDF appears and nothing is uploaded. Users expect to save the collected hardware data, print it, export it as a PDF and share it. They should get a clear message when a PDF export or an upload fails. The work also needs a test that covers report saving.

At present the save, print, PDF and share slots on VerdimonNuvo (saveDataFile, printHardwareData, pdfDataSaved, saveFileToPdf, shareHardwareData, uploadHardwareData, uploadFinished) are all empty bodies in one source file, so every path ends silently. saveFileToPdf takes a file path, a file name and a title string, which cannot carry the report contents. The dataStored signal has no arguments, so whoever uploads after a store has no way to know which directory or file was written.

My plan is to move the real bodies into dedicated report and sharing sources and let the writers work from a value copy of the page trees, a ReportData snapshot, instead of reaching into live widgets. A reportTrees() helper returns the 17 page trees in report order, and reportSnapshot() copies them. That way the PDF writer can take a ReportData, which is better than passing a title and reading widgets during writing. dataStored and uploadHardwareData both take the directory and file path, so upload works on exactly the file that was stored. printReport takes an already set-up QPrinter, which keeps the dialog handling apart from the rendering. pdfDataFailed and uploadFailed carry a reason string so the user sees why something failed. The network manager probably needs a cleanup-then-finish step, so that a finished upload does not leave temporary files behind.

Everything that connects to dataStored has to be checked against the new signature. A TestReportSaving friend lets a test reach the private helpers. The test should pin down several things: the tree order and count, that the snapshot matches the trees, that the stored path reaches the upload, and that a failed PDF export raises the failure path and does not report success.